On machines without a graphics device (headless CI, virtual machines, remote sessions), the audit script information window loads its page but shows nothing: the view stays one blank colour even though the document is complete. Our tests miss this because they only read the document through JavaScript, never what reaches the screen. I want the page actually drawn in such environments, the same way in the program and in its tests, and a test that fails when the view is blank, for instance when a Bootstrap-styled button is missing from the pixels.

Today the test's main sets up the environment by hand. It points HOME and XDG_CONFIG_HOME at a temporary folder, always sets QTWEBENGINE_DISABLE_SANDBOX, and sets Qt::AA_ShareOpenGLContexts. The program's own main does nearly the same thing separately: it shares contexts and disables the sandbox only when running as root. Neither one does anything about a missing GPU. Chromium then tries hardware compositing with no render node, and the page is loaded but never painted. The only rendering test is RendersScriptHtmlWithTheEmbeddedLibraries. It checks text content, typeof Chart and element replacement through evaluate(). All of those pass on a document that never reaches the screen, so the blank view goes unnoticed.

The fix belongs in a shared function, PrepareWebRendering, that both mains call before the application object is created. It keeps the context sharing and the root-only sandbox rule. When there is no graphics device, it also adds --disable-gpu to the Chromium flags and switches Qt Quick to the software backend. The test main should call this same function instead of repeating its own copy, so the tests run the configuration users actually get. The alternative would be to patch the test main alone, for example by forcing software rendering there. That would make the test pass while the program stays blank, which defeats the point. One consequence is that the sandbox is no longer disabled for non-root test runs; it follows the program's rule. The program's main drops its own geteuid check and its unistd include. That main also reworks how startup messages are read, but that is separate from this window.

In the existing test, one QEventLoop and one `ok` flag are shared across three ShowPage calls, and only the first load's result is asserted. I will pull the connect, show and exec steps into a showPage helper that returns whether the load succeeded. Then every load, including the 2.5-million-character page, is asserted with ASSERT_TRUE. This also gives the new test a one-line setup.

The new test, ThePageIsRenderedOnScreen, shows a heading and a Bootstrap "btn-success" button. It first checks through the document that the heading is there and that the button's computed background is rgb(25, 135, 84). That way a CSS or resource failure shows up separately from a painting failure. Next it checks pixels. Under xcb I grab the window from the screen itself, because that is what a person sees, regardless of the compositor or window manager. On other platforms, such as offscreen, I use the widget's own grab. Frames arrive some time after the load signal, so I poll every 50 ms until the green appears or a 30-second deadline passes. Waiting a fixed time instead would be either flaky or slow.

After the poll, the image must not be null. It must not be a single colour, which is how I judge a blank view by comparing every pixel to the corner. And it must contain the success green. The colour comparison masks off alpha with 0xFFFFFF, so a grab with an unexpected alpha channel still matches. The failure messages name which symptom occurred.

Edge cases in the device detection: an explicit offscreen, minimal or vnc platform counts as having no device, and so does LIBGL_ALWAYS_SOFTWARE. If the user already passed --disable-gpu, it is not added twice. An explicitly chosen Quick or RHI backend is respected. Whether grabWindow returns real content under every CI X server still needs a check in practice.